The view-text test file has its own dark-pixel bounding box: a struct and a template scan that treat a pixel as dark when red, green and blue are each under 100. Other tests now need the same measurement on their own pixel sources. They should not keep private copies. The test file should use one shared helper from the common test header, and its two tests should behave exactly as they do now. That way every test reads "ink" the same way, and any later fix to the threshold or box rules happens in one place.

Right now this test file defines a local `Box` with sentinel defaults (1 << 20 for left and top, -1 for right and bottom, right and bottom exclusive, `empty()` when right is negative). It also has a `DarkPixels` template that takes a width, a height and a callable giving a `LICE_PixelValue` at (x, y). It marks a pixel as dark when `LICE_PixelR`, `LICE_PixelG` and `LICE_PixelB` are each under 100. There is also an `NSWindow*` overload that reads through `BackingRow`, and `MemoryContextsDrawAtTheirOwnPixels` calls the template directly on the `SWELL_GetCtxFrameBuffer` memory.

I'm moving the box and the scan into the shared test header, next to `BackingRow`, as `Box` and `DarkBox`. The question is what the callable should return. If it returns `LICE_PixelValue`, every user has to depend on LICE's channel macros and packing. So the shared version takes a plain 0xRRGGBB `uint32_t` and pulls out the channels with shifts and masks, and the header needs `<cstdint>`. On this side I add a small `Rgb` adapter that packs `LICE_PixelR/G/B` into that form. Both call sites pass through it: the window overload, which keeps the name `DarkPixels` and a comment saying rows run top-down, and the memory-context test. The threshold, the exclusive right and bottom edges and the empty sentinel all match the old code exactly, so the assertions on `ink.left` and the rest keep their meaning.

The local `Box` has to go, or it would clash with the shared one. The `<algorithm>` include stays in the header because `DarkBox` still uses `std::min` and `std::max`. No new test is needed. The existing ones are the check: `MemoryContextsDrawAtTheirOwnPixels` and the window-backing tests should still find ink in the same place, though with one threshold for every channel that cannot confirm the repacking keeps each channel where it was.